When a string is expected from buffered content, the strict reader accepts only text. Content that holds a byte array is rejected with an "invalid type" error, even when those bytes are perfectly good UTF-8. Formats that carry strings as raw bytes therefore cannot fill string fields. The reader should accept bytes that form well-formed UTF-8 as a string. Bytes that are not valid UTF-8 should still fail, with a clear message that a byte array was given where a string was expected.

Right now ContentSource::read_string returns the content's string when its kind is kString. For every other kind it falls back to invalid(c_, "a string"), which produces a type error built from describe(c). A kBytes value ends up there too, whatever the bytes are. I want a kBytes branch that returns as_bytes().data when the bytes are valid UTF-8. I'd rather not hand any byte sequence through unchecked, because that would let malformed text into std::string fields. So I'll add a small local valid_utf8 check. It must be strict: C0, C1 and F5–FF lead bytes are rejected, the second byte after E0 is bounded below at A0 and after F0 at 90 (to reject overlong forms), after ED it is capped at 9F (to reject surrogates), and after F4 at 8F (to stay at or below U+10FFFF). Sequences cut short at the end of input fail. When validation fails, the error should be an invalid-value error ("byte array", "a string") rather than the generic type error, since the kind is acceptable and only the value is wrong.

The header comment describing the strict rules should now say that bytes which are valid UTF-8 count as a string. Tests should cover ASCII bytes, multi-byte text, the empty byte array, a truncated sequence, an overlong two-byte form (C0/C1), an E0 overlong, an encoded surrogate (ED A0), and F4 90 above the limit. They should also check the exact message for rejected bytes and confirm that other non-string kinds still give the old type error.